The progress text in the status pane always uses the plural. It shows "1 records" after a single-record transfer and "report, 1 sections" after the first report fragment. These messages should use the singular when the count is one, so the progress display reads as correct English.

In the progress observer, recordsDone builds its message as "Writing to" or "Reading from", then address_, then the count, and always appends " records". reportFragment increments sections_ and always appends " sections". A count of one therefore gives an ungrammatical message. The first report fragment always hits this, because sections_ starts the visible sequence at 1. I am picking the word with a ternary on count == 1 and on sections_ == 1. I prefer this to a shared pluralising helper because there are only two call sites and the surrounding code keeps each message inline. A count of zero keeps the plural, which is correct English.

The companion test for a connection lost during the report only checks the failure box, the pane text "Read from ORB failed !" and whether Save and Read are enabled. It does not check these progress strings. A focused check would be worthwhile: one record should show "1 record" and a first fragment should show "report, 1 section". Any existing expectations elsewhere that match the old "1 sections" or "1 records" wording would need updating, and that still needs a look.